When the GTK application's event loop ends (window closed, exit or restart asked for), the start-up may destroy the application while tasks from page calls are still running, so a task can run into a destroyed application. Shutdown should first let those tasks end. If one outlives the wait, the application must not be destroyed.

Today AplicacionGtk::ejecutar runs g_main_loop_run and then returns the exit code straight away. The start-up destroys the application right after that, at least before a restart. A task still running in the Runtime, such as an open picker or long blocking work, can then reach a window that is already gone. The loop's end is going to call Runtime::terminar_tareas with kPlazoDeCierre and keep the main context iterating, because dialogs close and replies go out on it. That call reports whether every task ended.

The GTK class needs to remember that answer so the start-up can ask for it. So I add a tareas_terminadas_ flag and override se_puede_destruir to return it. The flag starts at true. That covers the early-return path: no loop built (return 101). It also covers the case where ejecutar never runs. When the flag is false, the start-up skips reset() and ends the process with _Exit instead of running destructors. Tests should check both outcomes: tasks that end let the application be destroyed, and a task held past the wait makes se_puede_destruir return false.